The settings test reads longer than it needs to. Its opening comment spends two lines listing every area it touches. The test body is broken up by blank lines. The check on the nickname frame the other messenger receives pulls the same received frame out of the signal spy twice, spread across three lines. The neighbouring test files are getting the same tightening, so this one should match them: a one-line summary at the top, a compact body, and each check readable at a glance. What the test exercises and asserts must not change.

The test is a settings walkthrough driven through the windows. It loads a config and checks the Options controls. It presses on the option background to switch pages and checks the image shown. It changes the nickname, folder, colour and italic options and checks what ends up in config.ini. It connects two copies and confirms that validating the options sends a "[PSE]Alice" frame to the other side. It then covers Cancel restoring the previous values and Apply when config_tmp.ini cannot be written. Each of these stages is set off by a blank line, and the file's header comment lists the stages in two lines.

Nothing here is broken. The work is a cleanup that fits what is happening in the sibling test files. In those, unused includes are dropped, helper classes are flattened, and header comments shrink to one or two lines. In this file the header ends up as one line: start-up, the Options window, and what Apply, OK and Cancel keep. The note about values longer than their boxes goes from the header, but the paste check into the fixed-width zone stays in the body, so that coverage remains.

The clumsiest spot is the frame assertion. It calls value<Trame::TrameRecue>() on tramesB[1][0] once for entete and again for donnee, and the result wraps over three lines. Converting once into a const local and comparing its entete plus donnee against "[PSE]Alice" reads better and does exactly the same thing. value<T>() already returns a copy, so holding it in a const auto changes neither ownership nor the result. The local must be declared after the QTRY_COMPARE that waits for tramesB.count() to reach 2. Otherwise index 1 might not exist yet, so its position matters.

I also considered a small helper that pulls a frame's text out of a spy. With only one such extraction in this file, a helper would add more than it saves, so a local variable is enough. I could also keep the blank lines and only shorten the header. But the other files are being compacted too, and the stages are still easy to find: each one contains a recognisable action, such as ChargerConfig, a mouse press on the background, a setText on the nickname box, ConnecterCopies, triggering the Options menu, or mkdir of config_tmp.ini.

The things to watch are that no statement moves across a wait. Every QTRY_COMPARE and QTRY_VERIFY must still come before the checks that depend on it. In particular, the window must have finished fading in (fondu().Sens() equals 0) before ClicBouton(Commande::ValiderOptions). Nothing else in the file needs to change for this. The includes it uses are probably all still needed, though a quick look would confirm that.

No new test is needed, because the assertions are unchanged. The existing ones should still pin down the same facts. That means the nickname is saved with its spaces intact in config.ini, exactly one new frame reaches the peer on validation and its header plus data is "[PSE]Alice", the window closes and the main window becomes active, and Apply leaves config.ini as it was when the temporary file cannot be created. The test should pass just as it did before.